Zap and pack can leave a table and its open indexes out of step. If the rewrite or one index fails partway, the files are left half changed. When one order raises while being told about a record change, append or commit, the orders after it are never told at all. Every index should hear every event, and a failed zap or pack should leave table and indexes whole.

Right now OrderList::Clear is the only place that goes through every order whatever each one throws: it closes them all and rethrows the first failure. Everywhere else, WorkArea walks orders_.All() with a plain loop, so if one order's RecordChanging, RecordWritten, ChangeDropped, RecordAppended, Commit or TableRewritten throws, the orders after it miss the event and are left stale. I want that same "every order, first error rethrown" rule for all of these. So I am taking the loop out of Clear into a helper in an anonymous namespace that takes a step function, and exposing it as a const ForEach. Clear keeps its behaviour: it swaps orders_ out (std::exchange with an empty vector), resets controlling_, and closes the detached orders. That way a throwing Close still leaves the list empty.

Then WorkArea uses ForEach everywhere instead of its own loops. That includes the new Rewrite path, where the orders run PrepareRewrite before the table changes and RewriteDropped if the rewrite fails. Tests should check two things. First, that a throwing order does not stop later orders from being called, and that the first exception is the one that comes out. Second, that Clear empties the list even when a Close throws.